When first-run setup fails, the user only sees a generic message. Examples are "Failed to create … directory ! Please check permissions", "Copying of the databasefile was unsuccesfull" and "Something went Wrong opening the database". Nothing says why it failed. A missing folder, a path blocked by a file, and a missing template all read the same, so neither users nor maintainers can tell what to fix. The message should still start with the current wording, followed on a new line by the reason the system or the database layer reported. The startup tests should check the reason too, not just the generic text.

Today `TAppInit::CreateTheDir` and `OfferFirstRunCopy` treat `CreateDirectories` and `CopyFileOverwrite` as plain true/false calls. When one fails they show a fixed string. In `InitializeMainForm` the catch block drops the exception object and shows a fixed text as well. Whatever cause the filesystem or database layer knew about is thrown away, which is why the startup tests can only assert the generic wording.

I want the file operations to return a result that still tests as true or false but also carries a reason. The existing `if` conditions then stay almost the same, and the reason can be read with `Reason()` in the failure branch. A shared `WithReason` helper appends that reason after a CRLF, so all three messages get the same format, and for the database case I pass `error.what()`. I prefer this to a separate "last error" query on the files interface, because that would be stateful and easy to read at the wrong moment. Building the text at each call site would spread the CRLF formatting around. The new result type and the fake files object used in the tests probably both need updating in other files.

The tests need to pin the exact appended text. When the real filesystem fails on a missing configured folder, the reason reads "No such file or directory". A data folder whose path runs through a regular file gives "Not a directory", for both the Appdata and the DataBase messages. When the fake files object is told to fail a path, through the `failing` set, it should report a fixed reason. The tests can then compare against a shared `kRiggedFailure` constant instead of repeating the string, and that covers the missing-template case and the Repo Dir case.

One edge case still needs a look: what `WithReason` does with an empty reason. If it appends a bare CRLF, messages that have no known cause would end in a stray line break. I need to confirm it leaves the base text alone in that case. The other assertions in these tests, such as `qInd_ProblDataBase` being set and files not existing, should stay as they are, since only the message text changes.